In the employee analysis window, the statistics tree does not size its columns to their content. Numbers, percentages and headers can be cut off, and the columns together can run past the visible area. Each statistics column should show its header and every value whole, the employee names should take whatever width is left, and the whole table should fit inside the window.

The statistics tree in the analysis window (the Statistiche tree widget) has columns for the surname, counts, totals and percentages such as "0 %" and "0%". Nothing sizes those columns against their text, so a header or a figure can be clipped while the columns overrun the viewport. Other lists in the project are being given the same rule: values that must show whole (dates, times, numbers, yes/no) get their own width, and text columns share what remains. The tests for CList and ColumnWidths::share suggest a shared helper exists. I probably should route the tree's widths through that helper rather than call resizeColumnToContents, which would not make the name column absorb the leftover space or keep the sum within the viewport.

The test should open the window with one report, show it and let events run. Then, for every column, it should check that the width is greater than the widest of the header and each row's text as measured with the tree's font. It should also check that the widths summed stay within viewport()->width(). Still to check is whether recomputing when the window resizes or the data reloads needs a hook in the window's code.